Writing case numbers is slower than it should be. Turning each float into its decimal text pulls the value apart with floating-point library calls, counts digits with a loop over up to 39 powers of ten, and takes the leading seven digits with a full 128-bit division. Large cases write many numbers, so this cost adds up. The conversion should become cheaper while producing exactly the same text for every float: the same digits, the same exponent, and the same fallback to the exponential form outside the handled range.

Today AppendCaseNumber uses std::frexp on the absolute value and std::ldexp by 24 to get m in [2^23, 2^24) and e = e2 - 24. It then builds the wide integer n from m and a power of five or two, finds its digit count by stepping through Power.Ten from 1 up to 39, and takes the first seven digits with n / Power.Ten[count - 7] on the 128-bit Wide type. All three steps cost more than they need to. The float's bit layout already holds m and e, the bit length of n nearly fixes its digit count, and the quotient is known to be below 10^7.

For the split, I read the bits with std::bit_cast. The exponent field is (bits >> 23) & 0xFF, which leaves out the sign bit, so taking fabs is no longer needed. m is the 23 fraction bits with 2^23 set, and e is field - 150. For a normal float this equals what frexp gave: e2 is field - 126, so e2 - 24 is field - 150. Subnormals (field 0) have e far below -44, so I send field 0 to StrExp explicitly, as the old range check did in effect. A field of 255 gives e = 105, which is above 104, so it too goes to StrExp.

For the digit count, the bit length comes from __builtin_clzll on the high half, or on the low half when the high half is zero. Since m has its top bit set, n is above zero and clz never sees 0. The value ((bits - 1) * 1233 >> 12) + 1 is the digit count of 2^(bits-1), and n can have at most one digit more, so a single comparison with Power.Ten[count] (guarded by count < 39) settles it. For the quotient, I divide in double and subtract one so the result cannot overshoot. An estimate below 1 gives 0. I then correct upward by repeated subtraction of the divisor. A double's relative error is far smaller than one part in 10^7, so the loop runs only a few times. This avoids the 128-bit division routine. I keep the n < 10^7 multiply path as it is.

A test should compare the output against the old conversion across a wide sweep of floats, ideally every float with e from -44 through 104 or a dense sample. It should include values whose n sits just below and at powers of ten, counts near 39, and negatives. The bench file probably measures the gain, and the other edits there are unrelated.